The command identifiers and shared UI pieces for the window tree, search window and information window all carry an "Inspect" prefix, even though these tools are the viewer side of the program. The mismatch makes the code harder to navigate, because the header and test names don't line up with what the windows are. We want the command enumeration and its supporting headers, menus and test helpers to use viewer naming throughout. That includes the tree-window tests, which should keep checking the same behaviour under the new names, with no change visible to users.

The tree-window tests drive everything through a small `command` helper. It sends `WM_COMMAND` to the tree window with the id cast from the `InspectCommand` enumeration. The search-window section uses the same ids when it sends `SearchRun` and `SearchClose` straight to the search window. The fixture's support header is `InspectTestSupport.h`. So the tests are tied to the old name in three places: the include, the helper's parameter type, and every enumerator they name, from `EnumerateChildren` and `TreeCopyAddress` to `SortAll` and `EnumerateDesktop`.

The enumeration itself is being renamed to `ViewerCommand`. `InspectUi_win.h` becomes `ViewerUi_win.h` and `InspectMenus.h` becomes `ViewerMenus.h`. `TreeWindow::run` and `SearchWindow::onCommand` switch to the new type, and the menu tests move under a `ViewerMenus` suite. Once the old names go away, this test file stops compiling until it follows. That is why it has to change at all.

I want this to be a pure rename in the test. A type alias such as `using InspectCommand = ViewerCommand` would be less typing, but it would leave two names for one thing. That defeats the reason for the rename, and it would quietly let later code keep using the old spelling. The menu tests already use a short `using C = ViewerCommand;`. I could do the same here, but plain qualified names read fine in a helper-driven fixture, and keeping `ViewerCommand::X` spelled out makes each call obvious. For the support header, I'm switching the include to `ViewerTestSupport.h`. The helpers this file uses, such as `readTree`, `select`, `clipboardText` and `rowLabelled`, probably move with it unchanged, but that needs a check against the renamed header.

The numeric values must not shift. The tree window decodes `LOWORD(wParam)` into the enum, and the tests cast enumerators back to `WPARAM`. If the rename reordered or renumbered anything, the menu ids and accelerators could drift from what `run` expects. The tests would still pass, because both sides use the same enum, while real menus broke. The menu tests that check each item's command and text are what guard against that, so they need to stay intact under the new suite name. The string assertions matter too: "Window List (3)", "Search String...", and the `#32769` class of the desktop window must come out exactly as before, since nothing user-visible should move.

Other places probably still reference the old names. Accelerator tables, the information window, resource or string tables keyed by command, and build files listing the renamed headers and test sources all need a look. I'll search the whole tree for `InspectCommand`, `InspectUi`, `InspectMenus` and `InspectTestSupport` before calling it done. The neighbouring `TreeWindow::open` and `SearchWindow::open` are also moving to designated initialisers for `ToolWindowLayout`. That is incidental and needs no test change, but the member order in those initialisers has to match the struct declaration, or the build fails.

For testing, the existing cases are the right pin. Enumeration of top-level windows, children, threads and the desktop stays covered. So do the no-selection balloons (10, then 11), copying a row, all rows and the address (with the handle read back as hex of at least eight digits), save-as with cancel, expand and sort, opening the search window once and running a case-insensitive search, window info with double-click, and the single repaint on refill. Every one of them should pass untouched apart from the names. If any behaves differently, the rename has touched more than names.